The simulate command's CSV table says for each cut-value row whether the history's 10Be matched, but not whether that history's ages are only a lower limit. The report's reasoning already considers that, so a user reading the CSV alone cannot tell. Each row should carry a `lower_limit` flag as well.

Today the first CSV table's header ends with `matched`, and each row ends with 1 or 0 after the report's columns. The simulate-table test checks that flag by taking everything from the last comma, expecting ",0" for the first history and ",1" for row 183 (cut 3.366). I am adding `lower_limit` as a new last column rather than inserting it anywhere else. That keeps every existing column at its position for scripts that read by index, and the header comment describing the table needs the same name appended.

Once the new column is last, `matched` is second to last. The test then has to read the two characters just before the final comma. This works because `matched` is always the single digit 0 or 1, so ",0" and ",1" still hold exactly. The header assertion gets the extended string, here and in the worked-example plot test. I leave the row count and the pair table untouched. What counts as a lower limit probably follows the same rule the Monte Carlo code now uses, and that still needs a look where the rows are written.